The narrowing of double-precision results to single-precision floats is written in two ways. Some files define a private helper for it, and the rest use bare static_casts. We want one shared way to do this narrowing everywhere. The intent then reads the same at every site and cannot drift between files.

Right now RaceTick sets ObjectSlots[3].Y by computing double(s.LiftOffset) - 2.57 and narrowing it with static_cast<float>. The same pattern appears across physics, camera motion, track contacts, the form setup and the random seeding. Two painting files each define their own anonymous-namespace Single(double) that does exactly that cast. The rounding step is deliberate: the code computes in double and stores in single. When it is written as a raw cast, it looks like incidental noise, and the duplicated helpers invite divergence.

I'll move Single into a shared simulation/single_precision.h and delete the local copies. Each call site then includes that header and calls Single instead of static_cast<float>. The behaviour must stay bit-identical, so Single has to remain a plain narrowing conversion. The call in track contacts that passes an integer index also needs to convert cleanly. A test should check that Single gives the same float as static_cast<float> for values such as -2.57 offsets and the random seed bits.